Appending keys in ascending order to the B-tree costs a full binary search at every level, even though each new key belongs at the right edge. Log-like workloads insert and probe at the high end all the time, so this wastes comparisons. Such inserts and probes should be settled cheaply at the right edge. They must still land exactly where the search would put them, and the page bytes must match.

Today FindEntry runs its binary search from Start on every descent. Each step calls CompareKeyAt, which goes back through the page for the entry's address. For a key above everything, the search always ends at the entry count. A single comparison with the last entry would tell us the same thing. The only time that shortcut is sound is when the key reference orders whole, so I gate on KeyRef().OrdersWhole and return false otherwise. On an inner page, a separator equal to the key proves nothing, because the run may continue in the child. I return false there and let the search ask the child. On a leaf with a Value, an equal key is settled by comparing values. With nothing to compare, the answer is the count anyway: an empty leaf, or an inner page of one child when Start is 1. KeyAboveAll on the page then walks the last children down the right edge. While in FindEntry, I also work out the entry base, entry size and key size once and compare through them directly.

The test pins down that the shortcut changes nothing. Two trees get identical inserts and deletes, and only one has OrdersWhole set. In-order inserts should cost about one comparison per level. The test also covers runs of one key with values rising and then falling below the run's start, and deletes that leave separators standing. Probes at the maximum must agree with the full search, and the final pages must be byte-identical.